When a word game has many candidates to judge, for example a long letter pool with several blanks, every candidate goes to the spell checker on a single thread. That is slow on machines that have many cores. Large runs should spread the checking over several threads, by default one per core, and users should be able to set the thread count through the game budget. The words found, and the count of questions asked, must be the same as on one thread.

Today huntWords judges every key and compound in one loop with one Hunt bound to the single checker. Every kStride items it reports progress and reads the clock, and it stops with "the search took longer than its budget" once the deadline has passed. Nothing there lets other threads share the work. Hunspell checkers can't be shared across threads, so each worker needs its own, cloned via cloneForThread. A clone reloads the dictionary, which costs about as much as a few thousand questions. So I only go parallel at kParallelFrom (8192) items or more. If the checker can't be cloned I fall back to fewer threads, or to just the caller's thread.

I'll hand out work in chunks of kChunk through an atomic counter, with each thread starting on its own first chunk. Each thread fills its own partial WordHunt, and the parts are merged afterwards. The clock is read after each chunk, and a shared late flag stops everyone. Progress is reported only from the caller's thread, as the HuntBudget comment will now state. The thread count comes from GameBudget::threads into HuntBudget::threads in playGame, where 0 means hardware_concurrency.

The test needs more than 8192 forms, so I build every multiset of one to four of twenty letters and let a thread-safe scripted checker accept every third. It also needs a min length of 1 and enough blanks. Run with threads = 1, exactly one asker should show up. With threads = 3 there should be three askers, the number of results should equal the accepted set, the formatted results should match the single-thread run, and the question count should be the same, so that merging neither loses nor double-counts anything.